The real-time end-to-end tests exercise streaming through the sender port with only one real program. They do not cover two behaviours that other changes are fixing. The first is a cutter-compensated arc that is held over a work-offset change, which the KR-5 waits for motion on. The second is streamed O-word loops and subroutine calls, where the line that starts a replay from the controller's memory must get exactly one answer. A sender counting characters against the 1,024-byte receive buffer stalls if any line goes unanswered. We want both cases covered over the TCP twin, so that a missing or extra answer shows up there.

Today the only streaming test in this area is AProgramStreamsWithEveryAnswerInOrder. It writes the whole routine inline. It starts a twin on a spare loopback port with --factor 40, connects, homes with $H, and then runs the sender loop. That loop keeps the bytes in flight at or under 1023 and pairs each "ok" or "error:" with the oldest line still waiting. It collects anything else separately, then checks the answers, checks that nothing else was said, checks the start of the status report and stops the twin with SIGINT. I want two more tests that run exactly that routine over different programs, so copying it twice is the wrong move.

My plan is to split the inline code into three helpers. stream_counted does the counted streaming and returns the answers in order. connect_and_home does the connect and $H. expect_answers composes the two and runs the whole scenario from a program, the wanted answers and the expected status prefix. The existing test then shrinks to its program, its want vector with error:33 at index 8, and the status prefix "<Idle|MPos:-60.000,-50.000,-1.000|".

The awkward part is the assertions. The inline loop uses ASSERT_NE and ASSERT_FALSE, and those only work in a function returning void, while stream_counted has to return the answers. So inside the helper I switch to ADD_FAILURE and EXPECT_FALSE and exit the loop by hand. On a timeout I resize the answers to program.size() so the later comparison still runs and shows "" for the unanswered lines; the comment says as much. On an answer with nothing in flight I break. connect_and_home keeps its ASSERTs because it returns void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect or home ends the test.

The first new test is CompensatedArcOutlastsAWorkOffsetChange. It sets G54 to -100,-100, gives D8 a radius of 2, and enters G42 with a line followed by a G3 arc. A G10 L2 P1 X-101 then comes while the arc is held. After that the program moves on, leaves compensation with G40, dwells, and then sends a further G0 to X20 Y20 and another dwell. That tail stands for the next program. It checks that the channel is not left blocked after a held move crosses an offset change. Every line should answer ok, and the machine should rest at MPos -81,-80,0, since X20 with the offset at -101 is -81 and Y20 at -100 is -80. The board-level CompRun test covers the geometry with $10 bit 8 set. This end-to-end test checks the answers and that the program keeps running. I leave the twin's defaults as they are.

The second new test is StreamedLoopAndCallAreAnswered. It streams a WHILE loop that runs three times with G91 G0 X-1, defines a subroutine that moves X+1, calls it once, and dwells. The O-word unit tests are changing so that the line that starts a replay now gets "ok" where it used to get nothing. Over the sender port this test should show ten oks and no stray output. I only check the status prefix "<Idle|MPos:-2.000,", because the other axes don't matter here.

Edge cases: a dwell ends each program so that the status is read once motion has finished. Lines pushed into other would catch messages that leak into the stream. With every answer paired to its line, a missing answer shows up as a timeout and a failure, not a hang.